SQLite search depends on trigram counts that a background thread samples from the stock table after the first search. Until that pass finishes, search runs without them, and a private in-memory database never gets them. The thread also has to be started, stopped and waited on. I want search to stop depending on gathered statistics. I also want an explicit way, from the server's command line (`--rebuild-search`), to rebuild the SQLite search indexes after the stock table changes, and then exit.

Today `searchStatistics()` starts `countTrigrams()` on a thread the first time it is called, and `main` calls it early through `prepareSearchStatistics`. The thread samples about 200000 rows of the stock table by a stride on `stokno` and fills a `TrigramCounts`. While that runs the pointer is null and the search asks for every trigram. For `:memory:` and `file::memory:` paths there are never any counts. All of this needs `statsMutex_`, a condition variable, two atomics, a join in the destructor and `waitForSearchStatistics` for tests. The counts only help pick rare trigrams. Pieces from the new `SearchGrams` code, with a four-letter index (`stock_search_quads`) beside the trigram and digit ones, probably make that choice unnecessary. So I am dropping the statistics and the thread entirely rather than trying to make them ready sooner, and the destructor becomes default.

The three FTS indexes do not follow the stock table by themselves. So I am adding a static `rebuildSearchIndexes(db)` that issues FTS 'rebuild' and then 'optimize' on each index. The merge matters because a list kept in several segments is merged again by every query. It is slow (about 3 minutes for 1,000,000 parts), so it runs on demand. On PostgreSQL the flag just reports that there is nothing to rebuild. `main` loses the `prepareSearchStatistics` call, and tests switch from `TrigramCounts` to `SearchGrams`. A test should pin that "KLMNOP" finds exactly its three parts and none of the decoys that hold all its trigrams and two of its four-letter pieces but not "LMNO".